The Shuttle type in the VornType library never gets set up when the VornTypes unit starts, and it is never torn down when the unit shuts down. It needs to be initialized and finalized together with the other Vorn types, so that it is usable and cleaned up properly.

VornTypes::i_Initialization runs its per-type initializers inside unit's callback: Control-era types, ScrollBar, VornBar, then ShiftFrame. i_Finalization runs the matching finalizers in reverse order inside unit.Finalize. Shuttle is not part of either sequence, so whatever its i_Initialization sets up never happens through this unit. I include vorntypes_shuttle.h and call VornTypes_Shuttle::i_Initialization last, after ShiftFrame. That matters if Shuttle probably depends on the earlier types being ready.

For teardown I call VornTypes_Shuttle::i_Finalization first, before ShiftFrame. This keeps the strict reverse ordering the function already follows. I still need to check that VornTypes_Shuttle declares both static entry points with these names. A test should confirm that Shuttle is usable after VornTypes initializes. It should also confirm that finalization runs Shuttle's cleanup before the other types are torn down.